The ODBC and SQLite keyset cursors each keep their own copy of the same row-walking logic: a list of rows read from the query, a list of rows added through AddNew, and a position that moves from the first list into the second, fetching more on the way. The two copies differ only in names, so any fix to how positioning, end-of-file or rewinding behaves has to be made twice and can drift. I want one shared implementation that both drivers use, with no change to what callers see from eof, move_next, move_first, field reads or record_count.

Today this cursor holds `fetched_` and `added_` as two mutable vectors plus a `Position` of `{added, index}`. `settle()` loops while the position is still in the fetched rows and past their end, calling `fetch()`. When `fetch()` returns false, it moves the position into the added rows at `index - fetched_.size()`. `eof()` settles and then reports whether the position is in the added rows at or past their end. `move_next()` settles and bumps the index. `move_first()` resets to `{false, 0}`. `current_row()` picks whichever vector the position names, and completing an AddNew pushes the row onto `added_` and points the position at it. The SQLite cursor has the same code with `streamed_` in place of `fetched_`, and the comments are nearly identical.

That copy is the whole problem. The rules are subtle: the carry from fetched into added, settling before a read or an edit, landing on the new row after an add. Having them in two places invites drift. I'll move them into a small header under the shared data core, next to `sql_text.hpp`, and have both drivers hold one instance of it.

The row types differ between drivers. ODBC rows carry a vector of key values, SQLite rows a stored key string, so the helper must be a template on the row type. Fetching also differs. Here it is a driver reader that skips rows whose keys match rows already added; SQLite steps a statement. So the helper should take fetch as a callable at each call that may need it (`at_end`, `next`, `settle`) rather than own it. A virtual base class under `Cursor` would also work, but it would mix positioning into the driver interface. Passing a lambda that captures `this` keeps the helper independent of both drivers. The read and added lists stay plainly reachable as `read` and `added`, because other code here touches them directly. `record_count` sums their sizes, plus `queued_` in this driver. The pass that collects `added_keys_` walks the added rows, and `fetch()` appends to the read rows.

The edge cases are the ones the old code handled implicitly. With no rows read and none added, eof must be true straight away. `move_next` past the last read row must fall into the added rows at the right offset, not skip or repeat one. After `move_first`, a cursor whose rows were all added still has to land on the first added row through settling. Completing an AddNew must leave the cursor on that new row, as the old `pos_ = {true, added_.size() - 1}` did. The helper is called from const methods, so the member stays `mutable`, like the vectors it replaces. `clear()` has to reset what the old close code cleared, and I'll check whether it should also reset the position, since the old close did not touch `pos_`.

Beyond this file, the SQLite cursor needs the same rewrite, and its `streamed_`, `Position`, `settle` and `current_row` should go. Anything else in either driver that still indexes the old vectors or reads `pos_` has to move over. In this driver, `write_update` and the value read go through `current()`, and the add path goes through `stand_on_added`. I'll search for leftover uses before building.

Tests should pin down behaviour that does not change, and should run the same on both drivers. Walk a query with a few rows and check that the values match and that eof turns true after the last one. Add rows, then walk from `move_first` through the read rows into the added ones. Add before the query runs and check that those rows are not seen twice. Check that `record_count` after adds counts read and added rows. Read and edit right after an add. A unit test on the helper alone, with a fake fetch, would cover the carry arithmetic cheaply.